The command-line tool can speak text, list modes, show phonemes, trace rule application and check a language folder, but it has no way to build letter-to-sound rules from data. Given a lexicon of word<TAB>phonemes lines, I want a "learn" subcommand that derives letter rules from it, writes them to a rule file, and reports how well they do. It should read the lexicon from a file or from standard input, let me name the language on the output file, set how much a rule must gain to be kept, and report held-out words from an exception dictionary separately.

The parser keeps a fixed list of subcommand names in kSubcommands, which has five entries today, from "speak" through "check". Each subcommand is registered in AddSubcommands and stored in the Subcommands struct. CommandOf then picks the Command by asking which subcommand was parsed, and falls back to Speak when none was. Adding "learn" means touching each of these places: the name list grows to six, the struct gets a Learn pointer, and CommandOf gets one more parsed() test before the Speak fallback. The Command enum needs a Learn value too, and CliOptions needs somewhere to hold what is parsed.

The learn options belong to the learning code, so I plan to store a learn::LearnOptions inside CliOptions and bind the CLI options straight to its fields. The other choice would be loose fields in CliOptions copied across later, but that only duplicates the struct. The learn command has more options than check, so I am putting its setup in a separate AddLearn helper instead of expanding AddSubcommands inline. LEXICON is positional and required, and "-" means standard input. -o/--output is required. --language and --dictionary are optional. --min-gain is checked with CLI::PositiveNumber, so zero and negative values are rejected during parsing.

kSubcommands is probably used to tell subcommand names apart from speak's free text, so "learn" has to be in it or the first word might be read as text to speak. Tests should check that "learn lex.tsv -o out" gives Command::Learn with Lexicon and Output filled in, that leaving out -o or LEXICON fails, that a --min-gain of zero is rejected, and that "-" is accepted as the lexicon. The dispatch in main still needs a look, since it has to run the learner when the command is Learn.